The first-value query in the database class and the recordset each carry their own loop for reading a character column in pieces. The two copies differ in buffer size and in how they decide the value is finished. Long text should be read through one shared routine so both paths agree, and tests should cover values of several thousand characters.

Today `CDatabase::QueryFirstValue` reads column 1 with `SQLGetData` into a 256-byte buffer. It treats a piece as partial when the indicator is `SQL_NO_TOTAL` or at least the buffer size, and then appends `sizeof(buffer) - 1`. Otherwise it appends the indicator's length and stops. `CRecordset::ReadText` does the same job with a 4096-byte buffer, and it stops on `rc == SQL_SUCCESS` rather than reasoning from the length. Keeping two hand-written loops for one ODBC rule invites drift. The recordset version keys on the return code, which is the documented signal, so I'll lift it into a free `OdbcReadText` next to `OdbcCheck`, declare it in the ODBC handle header, and have both callers use it. I won't make the recordset method the shared one, because `CDatabase` has a bare statement handle, not a recordset.

The contract to keep: a NULL sets the flag and leaves the text empty, and `SQL_NO_DATA` on the first call yields empty, non-null text. `QueryFirstValue` still reports `BOOL`, so I map the `bool` back to TRUE/FALSE. The existing test used a 700-character value, which no longer crosses a 4096 buffer. I'll widen the column and use 9000 characters so the value spans several pieces, alongside the short and null rows.